Checking a supplier's registration number copies text for every segment and for the trimming of blanks. The writer runs this check on every supplier document's number, so the copies add up. The check should allocate nothing, and its verdicts, faults and messages must stay exactly as they are.

Today `FindRegistrationFault` builds an array of QString pairs. Each segment is a copy made by a VB-style `mid`, or by `number.right(3)`, and each mode is a `QStringLiteral`. `RegistrationPartPasses` then trims each segment with `TrimBlanks`, which makes another copy. The modes are only ever the fixed literals "F1", "F2" and "F3". Because of that, `RegistrationFault::mode` can be a `QLatin1String` instead of an owned QString. I will work over `QStringView` slices, trim them in place, and switch on a private segment kind rather than comparing mode strings.

`RegistrationPartPasses` then becomes an internal helper and leaves the header. Its callers elsewhere still need a look, as does `RegistrationFaultText`, which reads `mode`. The rules must not change:
- A start past the end gives an empty segment.
- A length past the end is clamped.
- An empty segment passes F1 and F2 and fails F3.
- An unknown mode passes `CheckRegistrationPart`.

Tests should cover short numbers, segments with surrounding blanks, each F3 code, and the exact segment and mode reported for a fault.